The end-to-end operations tests leave several vendor paths unexercised. Setting the IOM out-of-band management address is never tried on an amber or halcyon enclosure, nor on a corvin enclosure, which the IOM lab does not contain. The diagnostic timestamp is never set on a halcyon, and never read on an opal whose "show fw" RTC line is well formed, malformed, or carries no value. Disabling autosync on a garnet is also untried. I want these cases in the labs and tests so that regressions in how they are answered or refused get caught.

The IOM lab, kIomLab, currently describes ten enclosures. Its comment names them: amber, two slates, halcyon, opal, alder reached through IOM B, multi-tenant alder, garnet, an opal whose IOM cannot be told, and, last, an opal whose scripted "show enc" reply puts the MAC before the IOM sections and has an 80-character version line. The Iom test sets oobm on SCSI7, SCSI2 and SCSI8 with a valid address triple, then feeds SCSI5 a series of malformed arguments. Nothing sets oobm on amber (SCSI1), halcyon (SCSI4), or on product 4 at all.

To reach corvin I add a product 4 enclosure to the lab. I insert it just before the scripted opal, not after it. That makes it SCSI10 and moves the scripted opal to SCSI11, so the comment has to be renumbered. Appending at the end would leave the existing numbers alone, but I want the scripted opal to stay last in the list. The cost is that any existing reference in the Iom test to SCSI10 as the MAC-before-IOM opal now points at corvin. I still need to check the remaining entries and retarget any such reference to SCSI11. Next to the existing valid-oobm cases I add three with the same "A,10.1.2.3,255.255.0.0,10.1.0.1" argument, for SCSI1, SCSI4 and SCSI10. Each of those products probably handles oobm in its own way, possibly by refusing it, and the test should record what each one does.

The diag lab has the same gap around the timestamp. Today the test sets the timestamp only on amber and reads it on amber and halcyon. There is no set on halcyon, and no read on a device whose firmware reply carries an RTC field. I append three opals, SCSI9 to SCSI11, each with a scripted "show fw" reply. Appending is right here because nothing in the diag list depends on these being in any particular position.

The first reply has a "Firmware" header, then an RTC line ending in "\r\n", then a second, shorter RTC line. According to the comment, this one carries an RTC value of 16 seconds. It tests that a trailing carriage return is stripped and that the first RTC line wins over the later one. The second reply is an RTC line with non-hex characters, the comment's invalid case, which must produce a clean error rather than a partly parsed number. The third has an RTC line with no value the parser should accept, the "none" case, which must also be reported rather than read as zero. I put the reads right after the existing halcyon read, together with the new halcyon timestamp=1 set, so the timestamp cases stay grouped. The existing out-of-range and non-numeric timestamp arguments on SCSI1 follow them unchanged.

Autosync already has enable and disable on alder and enable on opal and garnet. I add disable on garnet (SCSI7) so both directions are covered for that product. Its result should match whatever garnet reports for enable, whether that is support or a refusal.

The recorded outputs for all the new entries are what the test should pin down, and I need to check them by hand: the per-product oobm answers, the RTC value as the tool formats it for the 16-second case, and the error wording for the malformed and missing RTC. I also expect that any golden output keyed by SCSI numbers in the Iom test has to shift after the renumbering, so I will look for that.